The procedure-outcome type lives in the solve layer, under the engine namespace. The pack model can only forward-declare it for its Dispatcher signature, which makes the model layer depend on the solver for a type that belongs to the pack's own contract with compiled procedures. I want that outcome type, and the computed-output entries it carries, to live in the model layer under the pack namespace. Dispatchers and test fixtures should then name it from there, and behaviour should stay exactly the same.

Right now the pack header forward-declares engine::ProcOutcome and defines Dispatcher as a std::function taking an engine::ProcOutcome&. The real definition sits in zelq/solve/proc_outcome.hpp, which the runtime's dispatch and wrap declarations and the test helpers include. That runs backwards: the pack model owns the Dispatcher contract but borrows its out-parameter from the solver. I am moving the header to zelq/model/proc_outcome.hpp and putting the type in namespace pack. The pack header can then include it directly and drop the forward declaration, so Dispatcher becomes a function of ProcOutcome&. I am not keeping an engine alias for the old name, because every user is within the project and renaming them all is cleaner than leaving two spellings. I am also renaming the output entry from engine::ProcOutput to pack::ComputedOutput, because pack already has a ProcOutput that describes a procedure's declared output symbol, and the two would clash in one namespace.

Every dispatcher lambda and static body in the test fixtures has to change to the new type. So does this kinds fixture's mode, logic and text_score, along with the runtime dispatch and wrap and the engine_test helpers answering and solved_with. The solver code that reads outcomes probably still includes the old header, and that needs checking. Nothing about behaviour should change, so the existing tests, such as refused answers still carrying solved_for and SI, are what prove the move.